If the month calendar is disabled while a day is being pressed, the release never arrives, so the drag stays live. After re-enabling, just moving the mouse with no button held stretches the multi-selection. A drag that is cut short this way should end there.

Today TPWCalendar sets FDragging on a left press on the day grid and clears it only in GridMouseUp. GridMouseMove extends the selection end whenever FDragging is true. Disabling a control stops it receiving mouse input, release included. So a press followed by SetEnabled(false) leaves FDragging set. After re-enabling, a plain move over another day widens the range, for example from the 4th to the 9th, and GetDate changes. The fix has three parts. TControl::SetEnabled(false) sends WM_CANCELMODE to the control holding capture when it is this control or one it contains. GridMouseMove then extends only while FDragging is set and FStringGrid->MouseCapture() is true. A fresh press also clears FDragging first.

I pull the stretching into a DragTo helper. GridMouseUp calls it directly when FDragging is set, without the capture check, because capture is probably already released by the time the up handler runs. I could instead reset FDragging in a CM_ENABLEDCHANGED handler. Checking the grid's capture state is more general and also covers any other way a drag gets cut short. The test uses multi-select and presses day 4. It disables the calendar, sends the release, re-enables, then moves over day 9 with no button held. It expects the date to stay 5/4/2004 with only day 4 selected.